Two test files each define their own QObject that takes over QDesktopServices URL handling, so that tests record what would be opened instead of starting a browser or mail program. The copies are almost identical but cover different sets of schemes. The goal is one shared helper that both test files use. That avoids duplicated moc-built classes and keeps the list of intercepted schemes consistent, so no test can launch a real program.

The shell test declares DesktopCatcher, which registers itself for http, https and file. The hyperlink static test declares LinkCatcher, which also covers mailto and ftp. Both classes register through QDesktopServices::setUrlHandler with the slot name "Open", unregister in the destructor, and append every URL to a public `opened` vector. Because each has Q_OBJECT in a .cpp file, each test file needs its own `#include "*.moc"` line at the end. The only real difference is the scheme list, and the narrower list in the shell test means a mailto or ftp URL opened there would go to the real desktop.

I'll move one class, UrlCatcher, into support/urlcatcher.h with the same `opened` interface so that existing assertions keep working. It should take the wider scheme set from LinkCatcher, so that both files get full coverage. Both test files then drop their local class and their trailing moc include, and the new support header probably needs adding to the test build so moc runs on it. The tests themselves stay as they are: ShellTest's m_desktop member and the HyperlinkStatic catchers just change type. The handlers are still registered per instance, so I have to keep construction and teardown scoped the same way. After that, both suites should behave as before and still record the URLs they record now.